The NTFS damage tests keep their own copy of the disk fixture. They repeat the sparse copy, the byte patching and the VHD/VHDX wrapping that the partition tests' disk copy already provides, and the two copies are starting to drift apart. Tests that craft damaged MFT records also need a fixed, ordered set of real live-file records to work on, and today they have no simple way to get one. The NTFS copy should share the partition helper, and the tests should be able to ask for live records by path prefix.

Right now NtfsDiskCopy owns a TempDir and a raw path. Its constructor shells out to `cp --sparse=always` on ntfs.raw, and it carries its own Raw, Patch (a thin call to PatchFile) and Wrapped (through WrapRawDisk). The partition fixtures' DiskCopy does the same work but can only take a partition disk name. I will give DiskCopy a second constructor that takes any fixture path and a file name, and have the name-based one delegate to it. Then NtfsDiskCopy can derive from DiskCopy and lose its TempDir, raw_, Patch and Wrapped. Inheriting from DiskCopy is better than having NtfsDiskCopy hold one as a member, because the callers keep calling Raw(), Patch and Wrapped on the NTFS copy without any change. ReadRecord reads through Raw(), and WriteRecord goes through the inherited Patch. The error text on a failed copy changes: it now names the raw path, where before it said "cannot copy ntfs.raw".

For crafted records I will add LiveRecords(prefix). It reads live.manifest, keeps the entries whose path starts with the prefix, checked with rfind at position 0, and returns the records sorted. The sorting matters so that tests pick the same records on every run, whatever order the manifest lists them in. An empty result is possible and probably needs guarding by callers. A test should pin down that a record written through WriteRecord reads back the same, and that Wrapped still produces scannable VHD/VHDX images from the damaged copy.